The status bar says too little while a run goes on. A paused run looks the same as a stopped one. Nothing tells the learner why "Start" did nothing on a map that has no start cell. Also, the run cannot be paused and resumed.

Wanted: a pause that resumes where it left off, a state text that says "paused", and an event field that reports a refused start. Learners need this to understand what the robot is doing.

At present, Button15Click starts the engine and begins the history, and Button16Click sends the robot back and ends the history. BitBtn7Click and BitBtn8Click only switch Timer2 through switchRunOn and switchRunOff. The form keeps no record of why the timer is off. The status view derives a RunState from State and Timer2.enabled, and that cannot tell a pause from a plain stop. Nothing records that a start was attempted without a start cell either. So I am adding two flags the view can read, Paused and StartRefused.

PauseClick only acts when runState reports Running: it disables Timer2 and sets Paused. Every other transition has to clear Paused. Those are start, send back, stop, and a switch-on that actually enables the timer. switchRunOn may refuse, so I clear Paused only after I check Timer2.enabled. StartFromStartCell guards the start by checking hasStartCell on MapGrid, which is why sensing.h is included. When the check fails it sets StartRefused instead of starting. Button15Click clears both flags, so the next successful start forgets the refusal.

Tests should cover these cases. A pause taken while not running does nothing. A resume clears Paused. A refused start shows in the event text, and the next start removes it.